Each live event hands its consumers only the value texts, the strings the exported value functions would return, plus a flag saying whether there are any yet. The store then has to copy those strings and glue them into one long key just to tell whether a scale repeated its last frame, and it never sees the decoded reading itself. Events should carry the scale's decoded reading, shared and never changed once made, so the store and MQTT can build records from it and spot repeats cheaply. The header's includes also need to follow the drivers and transport directories.

Today `live::Event` has `hasTexts` and a `TValueTexts texts` field, described as what the exported value functions would give after the frame. The store turns these into `record::Texts` in `TextsOf`. In `KeyOf` it builds a string from the status, `sinceMs`, the reason and all seven texts, joined with 0x1f, and it does this for every event, to learn whether only seq and time changed. That means string work on every frame. It also limits the record to what the texts can say: the store cannot reach the frame's bytes or anything else in the `TReading`.

I want to replace both fields with a `std::shared_ptr<const TReading> reading`. The core makes it once per frame on its thread. It is shared and never mutated, so the store can keep it without copying and without locking against the core. A null pointer takes over the meaning of `hasTexts == false`, so there is one less way for the fields to disagree. A change-of-state event carries the last reading before the change, so a stale or offline record still shows the last weight; the core has to keep that pointer per scale. I could keep the texts and add the reading next to them, but then every event carries the same data twice and the two could drift apart. Repeat detection in the store can then compare the pointers first and fall back to comparing `bytes`.

The header moves to `../drivers/Family.h`, `../drivers/Reading.h` and `../transport/platform.h`. The comments now say "decoders" where they said "drivers", and the port comment points to `ConverterPort` instead of spelling out a formula. The store's tests should build their readings by feeding a real 5817 frame through its decoder. They should pin down that an identical frame changes only seq and time, and that a new net weight changes the record.